The process message handler for native window commands repeats the same steps in every command branch: check the argument list's size and types, apply the command, or warn in the page when the arguments do not fit. Each command should share one consistent path for validation and warnings, so new commands are harder to get wrong.

The delegate already has static helpers such as warnInPage, which runs a console.warn in the browser's main frame. The message handling code probably repeats, for each command, a check of the argument count and of each argument's cef_value_type_t, followed by either the actual work or a warning. That duplication invites mistakes, such as an off-by-one count check or a missing warning. I still need to confirm how the .cc file is laid out.

I am adding a templated static applyCommand. It takes the browser, the args list, an initializer_list of expected types and a warning string. It calls apply when the list fits and otherwise calls warnInPage with the warning. It returns true in both cases, so the message counts as handled either way. I chose a template over std::function to avoid type erasure, and it stays header-visible. Because the template's definition must be visible where it is instantiated, I either define it in the header or only use it inside the .cc file. The header also needs <initializer_list>. Tests should cover three cases: a matching list calls apply, a wrong count warns without applying, and a wrong type warns without applying.